The session core now returns and accepts std::string for its text: the Big5 text table, formatted replies, Big5 conversion from UTF-8, PORT argument parsing, and the text recorded by the fake session host. The control-socket tests still pass and compare QByteArray, so they no longer build against it. Bring these tests in line with the new string types without weakening what they check, and keep failure messages readable. Also pin down one PORT parsing case that is not covered today: empty comma-separated fields must still count as fields and keep their position.

The control-socket tests treat every piece of server text as a QByteArray. They store CTextTable::Big5 and CTextTable::Format results in QByteArray data columns, compare host event text and LogTexts entries against Big5 results, and call CDataChannel::ApplyPortArgument with a QByteArray argument and a QByteArray output host. The core has moved to std::string for all of these, so the tests fail to compile. They have to follow the core's types, and what they assert should stay the same.

There are two sides to handle. The client side is the socket, which still reads and writes QByteArray: Command, ReadLine and the data-driven reply columns. The host side is the fake host's events and log texts, which now hold std::string. I don't want to convert everything one way. Where the value is compared with something the client read, I wrap the table output with QByteArray::fromStdString. The local Big5 helper already returns a QByteArray, so it just does that conversion inside and most call sites stay as they are. Where the value is compared with host-side text, such as the connected and disconnected addresses, the greeting event, the std::find over LogTexts, and the expected log sequence, I compare in std::string directly with CTextTable::Big5. That avoids a pointless round trip and keeps the comparison in the type the core actually produces. The expected log vector becomes a std::vector<std::string>, and its literal entries like "NOOP " and "QUIT " keep their trailing blanks.

QCOMPARE on std::string needs a toString overload, or a failing comparison prints nothing useful. So I include a small helper header, std_string_to_string.h, that probably supplies that overload. It still needs a check that it is picked up for std::vector<std::string> too, since the whole log list is compared in one go.

For portFieldsAreParsed I keep the data columns as QByteArray so the existing rows don't change. I convert the argument with toStdString before calling ApplyPortArgument, hold the stored host in a std::string, and compare it against host.toStdString(). The port stays an int, and -1 still means unchanged.

The new row covers a gap. The rows today test six fields, too few fields, empty input, extra fields, blanks and huge numbers, but nothing with empty fields between commas. With the argument "1,,3,4,5," the expected host is "1..3.4" and the port is 1280. That means an empty field keeps its place in the host and reads as zero in the port, so 5*256+0. The port conversion could easily drop empty tokens and shift the rest, and this row would catch that.

Other test files use the same helpers, namely the file-command tests, the hostile-input tests and the FTP test client's Login, Greeted and OpenActive. They need the same conversions, mostly a fromStdString around table output or toStdString on what the client reads. CBig5Text::FromUtf8 results also need wrapping wherever they are joined to QByteArray commands. I'll build the whole test tree, because any call site I miss is a compile error rather than a silent mismatch.